Saving the basic data with a pool count currently throws away the PuljeData rows of every pool above that count. A pool that was set up above the stored count loses its settings, even when the count is only saved again unchanged or is raised. This can happen after importing a tournament with fewer pools, or with an intermediate pool. The pool settings should stay put unless the count is actually lowered below them.

Today tilpassPuljeData(db, antall) deletes every PuljeData row whose PuljeNr is null, below 1, or above antall. It then inserts a bare row for each missing pool from 1 to antall. lagreGrunndata calls it with the new count only, so it cannot tell an unchanged save from a lowered one. Any pool above the count loses its row and all its settings on every save. Deleting rows also changes their rowids. I will give the function both counts: the one stored in Versjon.Puljer before the update, and the new one. I read the old value before the UPDATE runs. A null count probably reads as 0 and is treated as "never saved". Nothing gets deleted any more. When nytt is below gammelt, the rows of pools nytt+1..gammelt are set back to only their PuljeNr. I build the NULL assignments from schemaTable("PuljeData") so that new columns are covered automatically. Then every missing row from 1 to 99 is added, with the 99 kept as a named constant next to the database creation code.

The header comment has to describe the new contract, and lagreGrunndata's comment should just point to it. Some existing expectations will change. A new tournament now ends with 99 rows, not 50, and a flow test that listed every row should be limited to the pools it cares about. A table-driven test should pin down several cases. For an unchanged, raised, never-saved or stored-0 count, no settings change. For a lowered count, exactly the range nytt+1..gammelt is emptied. The test should also check that missing rows are refilled, including a file that holds only pool 1's row, that rowids are kept, and that there is exactly one row per pool 1..99.